The chat window cannot handle voice messages. Holding the speak button on the input bar records nothing. Tapping a voice bubble plays nothing. A voice row that failed to send cannot be resent; it is left as it is. Voice rows also show no duration and do not fetch their audio when they scroll into view. Users should be able to record and send voice notes, see how long each one is, play them back, and retry failed uploads, the same way image and text messages work today.

Right now the controller implements `KeyBordVIewDelegate` and `ChartCellDelegate`, but `chartCell` is a stub whose comment says voice playback comes later. `resendRow` returns early for type "2" rows. Nothing listens for the keyboard's speak-button notification. So every voice path ends in a no-op. Recording, upload, playback and file caching are a lot of state to put in this already large class. I want it in its own `ChatVoice` object, which the controller owns as `m_voice` and creates in `viewDidLoad` with the shared custom keyboard. The controller then acts as a `ChatVoiceHost`. It supplies the host view and shows the sender's own voice row through `showOwnVoice`. It sends the uploaded key as a message through `sendVoiceKey` and reloads a row through `reloadVoiceRow`. It also implements `KeyBordVIewRecordDelegate` (`beginRecord`/`finishRecord`). These overrides live in a separate +Voice source file.

Lifetimes need care. The speak-button observer is tied to `m_speekObserver`, not to the appearance-scoped `m_shownObserver`, because it is registered at load and must stop at the first disappearance. The observer closures capture a weak `ChatVoice`, so a late notification cannot keep the object alive. On disappear I reset that observer and stop playback, so audio never keeps playing after the window is gone. I also add `willDisplayCell` so a voice row fetches its file lazily as it comes into view.

Other changes go with this. `cellForRowAtIndexPath` sets the cell's duration from `wavTime`. `chartCell` forwards taps to `tapContent`. `resendRow` reads the stored AMR file by its stamp and uploads it again; if the file is missing, it uploads empty data. Tests should check that a failed voice row re-uploads and is not skipped, and that playback stops when the window disappears.